Lookups by symbol and market in the fundamentals table scan the whole table, and every chart of a file without its own company name makes that lookup. The schema layer has no way to declare indexes. I want tables to carry index definitions. A newly created file should get the indexes whose columns exist at its version. An older file should get any index it lacks when it is opened, once its table has the columns. A file that cannot take the index just now should keep working without it.

Today createTable builds the CREATE TABLE statement from the columns up to the version and then inserts the seed rows. Nothing creates an index, and TableDef has nothing to describe one. So a query such as the fundamentals lookup on Symbol and Market gets no index to use. I'll add an index list to TableDef. createTable will then create each index whose columns all exist at the version it is building, judged by each ColumnDef's since. An index that needs a later column is skipped, and addColumn/upgradeTable can bring the columns in later.

For files that already exist I want a separate addMissingIndexes rather than folding it into upgradeTable. The index changes no answers, so it shouldn't be tied to the layout version. The opener can call it on every open, and it is fine for that call to fail (for example, the file is held by another program). It checks the table's real columns through database.columns, matching names case-insensitively, not the declared versions, because an older file's shape is what matters. Before writing, it asks sqlite_master whether the index exists, so a file that already has it is only read and not written. The statement still uses IF NOT EXISTS, and calling it twice is harmless. The fundamental database open path calls it on tblFundamental and ignores the status.

Tests should pin several things. A file created at the latest version has the index, and EXPLAIN QUERY PLAN for the Symbol lookup names it. A file at version 1 lacks a column of the index and gets nothing. After upgradeTable, repeated calls leave exactly one index. On the data-files side, dropping idxFundamentalSymbol and reopening should restore it and the lookup should use it.